The start-up list of option words that the historian did not take as written is a plain namespace-scope vector. It is built by a static initializer whose order against other translation units is not fixed. Anything that adds a note or reads the list during static initialization, or after static destruction, could touch it before it exists or after it is gone. This process-wide state should come into being on first use, the same way the schema catalogue's state is held. The notes, their wording, their order and the single warning line must not change.

Today the file keeps `option_notes` as a `std::vector<std::string>` at namespace scope. Three places use it. `apply_display_formats` appends "-<option> ignored" when `dt_set_display_spec` refuses an option. `read_options` clears the vector and then fills it with the kernel-text note, the notes from `apply_options`, and the stray words. `report_option_notes` joins the entries with "; " into the `W_OPTIONS` message, prints it on stderr and writes it to the log when `log_on` is set. All of this runs from ordinary calls, so I know of no failure now. The risk is in how the vector is held: its construction depends on static initialization order, and its destruction happens at exit. If a static initializer elsewhere, or a caller late in shutdown, ever reaches `apply_display_formats`, it touches an object it cannot count on.

I could just turn the global into a function-local static vector returned by reference. That is what the schema code already does with `entries()`. That file is moving to a small struct held as a function-local static and reached through an accessor. I want to use the same shape here: a struct holding `lines`, returned by `notes()`. The struct leaves room for more per-process option state later, and all the process-wide state follows one pattern. The construction-on-first-use guarantee is the same either way.

The behaviour has to stay the same. `read_options` still clears the list before refilling it. The note order stays: kernel text first, then the outcome notes, then the stray words. Empty stray words are still skipped. Notes added by `apply_display_formats` before `read_options` runs are still wiped by that clear, as they are now. That matters only if the call order allows it, which probably still needs a look. In `read_options` and `report_option_notes` I bind a local reference to `notes().lines` so the bodies read much as before. The name `lines` does not clash with anything else in those functions.

A test should check the formatted warning: "; "-separated entries in the order above, the "-<spec> ignored" form with trailing blanks trimmed, and nothing printed when the list is empty. A second call to `read_options` should leave no notes from the first call.